The looper thread takes the queue lock while still holding its looper lock whenever it checks for more work after handling a message. That nesting is a lock-order hazard. The looper and queue locks should never be held together on any thread, without ever leaving a message waiting unhandled.

After each message, myLoop takes m_looper_lock, clears m_pending and then calls queueDrained() under that same lock. The queue lock is therefore nested inside the looper lock. Today this is correct only because, as the comment says, no path takes the two the other way round. That ordering is a fragile, unchecked rule. I want to split the block. First I clear m_pending under the looper lock and release it. Then I call queueDrained() with only the queue lock held. If the queue is not empty, I take the looper lock again just to set m_pending.

The order still prevents a lost wake-up. Checking the queue before clearing the flag would lose messages, so the clear must come first. A message enqueued before the check is seen there. One enqueued after the check is ordered behind the clear by the queue lock, so its dispatch sees pending cleared and sets it itself. If both sides set the flag, no harm is done because setting it twice changes nothing. notify_all stays where it is. I'll rewrite the comment to match. One test should count how many watched mutexes each thread holds at once, using the debug traces, and expect exactly one. A multi-producer stress test should check that every message is handled exactly once and in per-producer order.